After "В главное меню" fails to save, the pause menu says so, but the exit dialog still promises "Перед выходом в меню забег сохраняется." In fact, choosing the way out again leaves without saving and does not even retry, even if the problem has since cleared. The player is misled about what the button does. The exit dialog on the pause page should say, after such a failure, that saving did not work and that the next way out tries once more and otherwise leaves unsaved. That second try should really attempt the save. The main page's dialog stays as it is. The new lines must fit the dialog panel.

The menu's exit dialog draws its body from the page alone. On the pause page it always shows the "saved before leaving" sentence and "Куда отправиться?". On the main page it shows "Выйти и закрыть игру?". Game::ReturnToMainMenu already keeps the run when the save fails and sets its own exitSaveFailed. On the next choice, though, that flag short-circuits the SaveGame call, so the run is dropped without any retry. The dialog never learns about any of this, which is why it keeps promising a save that will not happen.

There are two fixes, one in the game and one in the menu. In the game, the order of the checks changes so that SaveGame runs first and the flag only decides what a failure means. A first failure keeps the run. A second one leaves unsaved knowingly. A folder that stood at the save path may be gone by then, and skipping the attempt would throw away a save that could now succeed. In the menu, I give Menu an exitSaveFailed field that the game sets. RunMenu copies it across after handling the frame's action, so a failure in this very frame is already reflected in the next draw. The menu could instead infer the state from notice equalling "Не удалось сохранить", but that string is shared with other save and load results, so it would be fragile. An explicit flag, owned by the game, says exactly one thing.

DrawExitConfirm then gains a third branch, taken only for the pause page with the flag set. It draws "Сохранить забег не удалось." at 403 in the ordinary dialog text colour. At 433 it draws "Выход в меню: ещё одна попытка, иначе без сохранения." in the hint colour, which becomes a named constant now that two branches use it. The main page ignores the flag entirely, because there the dialog only closes the game. A freshly opened pause menu must show the ordinary lines again. The game tests expect the flag to be false after Escape reopens the pause menu, so the game's reset presumably flows through the same copy. That still needs a look.

The second line is long for size 16 in kExitPanel. That is why I add both new lines to LongTextsStayInsideTheirBoxesOnScreen, against kExitPanel at their y positions, centred. The comment there widens to cover texts that are merely long for their box.

For the picture itself I add a GL test with three rows: pause without a failure, pause after a failure, and main with the flag set. The main-page row pins that the flag changes nothing there. Each row opens the page, sets the flag, and opens the dialog. It then compares a band between the title and the buttons, inset from the panel edges, against a render of the expected texts alone. That render sits over a rectangle of the stacked shades: the page shade, the page panel, the dialog's 170 black and the dialog fill. It uses the fixture's Stack and the page shade constants. Alpha is ignored and a per-channel tolerance of 4 absorbs blending rounding. Every pixel must match, so a wrong sentence, colour or position fails the row by name.

Elsewhere, the game test needs to run both cases: the fault persists, so the run leaves unsaved, or the fault is removed before the second choice, so it saves and leaves. The program-level test's comment should say the save is retried and fails the same way.